The answer-latency benchmark does not start the program the way the real entry does. It builds its own pair list, conversion table, bitmaps, numbering, chart and score windows and test controller by hand. Any change to how the program assembles itself at startup leaves the benchmark measuring a setup that no longer matches what users run, and it keeps a second copy of the wiring. The benchmark should bring up the real main window offscreen, on its own data and a program folder with fixed conversion rates. Its timings should then come from the same objects the program uses.

Right now the `Program` fixture in the benchmark rebuilds the program's globals piece by piece. It creates a `TPairList` from the pair-info file and a `TConversionTable` from an in-memory record, and it news up `bitmapManager`, `numbering`, `lineChartSetupList`, `frmCandleChart`, `frmScore`, `frmHint` and a `TQuorvaneResult` on `score.txt`. It also makes its own `TTest` controller over a private `TWindowDisplay`. The main window's create and show steps are moving into a shared program-objects type, and the window tests already start the program through `createProgramWindows` and close it through `releaseProgramWindows`. Once that is done, the hand-built copy here is the one place still guessing at the wiring. I want the benchmark to use the same entry point, wait for `main->prepared()` while pumping events, and then take its controller from the global `test` the program created.

Starting the real program means satisfying what `prepare` checks. It fails if the pair-info file is missing. It only warns, through a dialog, if the conversion-rate file is missing or empty. So I'll build a program folder under the benchmark data root. It symlinks the built `image`, `sound` and `help` folders, copies `etc/pairinfo.txt`, and writes `etc/conversionrate.txt` with one line at `stamp2007` carrying the same six rates the old in-memory table used. That keeps the numbers the answer totals work with the same as before. `setProgramFolder` then points at this folder instead of the build directory. I'll also set `QUORVANE_DIALOG_ECHO` so that any dialog the startup raises probably doesn't block the offscreen run. I'll write an empty finished marker for USDJPY, which I take to be what lets the entry treat that pair's data as ready rather than asking for an extraction. That is worth confirming against the entry code.

The rest stays as it is. The chart setup list still gets its moving-average and ±1 SD lines, the chart is resized to 845×503, and the program's own result receives 1,000 finished tests. The separate 10,000-test history, its `TScoreWriter` and its `longController` remain bench-owned. That controller now uses the global `conversionTable` and a display whose callback takes a `TTestState`, matching the new page callback signature. The benchmarks call `program()` to force construction, then use `*test` for the 1,000-test case and for START.

Teardown order matters. `longController` refers to `conversionTable`, which the program objects own. So the destructor resets it first and then calls `releaseProgramWindows(main)`. The remaining members (display, writer, long history) don't point into the released objects, so their default destruction afterwards is fine.

There are edge cases to watch. `create_directory_symlink` can need extra rights on some platforms. `copy_file` throws if the target already exists, which assumes the data root is fresh for each run, as it probably is. The program's `TQuorvaneResult` now comes from its default constructor rather than from `data.root() + "/score.txt"`, so I should check that it lands in the benchmark's data folder and not somewhere shared.

To verify, the benchmark should reach `prepared()` without hanging on a dialog, and START should still produce the first question on the global `test`. The answer benchmark should run for both history sizes. Non-yen pairs should not trip the empty-rates warning.